The monthly summary window can only save its table as CSV, through the "CSV Olarak Kaydet…" action under Ctrl+S. The main window's "Tüm Kayıtları CSV Olarak Kaydet…" export is CSV-only too. People who open these exports in a spreadsheet program have to import and reformat them every time. Both exports should let the user choose a spreadsheet workbook, offered first, or keep CSV. The summary sheet should carry a proper title and document properties. The menu labels should stop naming CSV, and the shortcut and the suggested file name should stay as they are.

Right now `CsvOlarakKaydet_Click` in the summary form goes through the generic `kaydet` helper. That helper builds the suggested file name from "Tüm <defter>ler", the year name and an optional suffix, then asks `KaydetmeYeri::sor` for a path. It passes a single filter string built from the type and extension, plus the extension itself. The callback writes through a `CsvYazici` into the device that `DisaAktarma::dosyayaYaz` hands it, and calls `OzetCiktisi::csvYaz`. So one fixed format is built into the action, and the dialog only ever offers "*.csv".

What stops a workbook from fitting into `kaydet` is that `kaydet` assumes streaming bytes into a `QIODevice`. A workbook writer needs a real file of its own. `DisaAktarma` is gaining a path-based `tabloYaz(yol, belge, callback)` that makes the workbook in a temporary file and copies it into place. I want the format to follow from what the user picks rather than from the action, so the dialog has to offer several types. I'll split the path-asking part out of `kaydet` into `yolSor`, which takes a list of filters and returns the optional path. `kaydet` keeps working for the other device-based saves, and the table action calls `yolSor` directly with `DisaAktarma::tabloTurleri()` and "xlsx" as the suggested extension. Forcing the workbook through `kaydet` with some fake device would be the wrong shape.

The action becomes `TabloOlarakKaydet_Click` with the label "Tablo Olarak Kaydet…", still on Ctrl+S. It builds a `DisaAktarma::Belge` from the window title and "<defter> özeti". Inside `MesajKutusu::hatalariGostererek` it calls `tabloYaz`, whose callback gets a `TabloYazici` and hands it to `OzetCiktisi::tabloyaYaz` with a sheet title of "<defter> Özeti". The callback no longer touches CSV types, so the `CsvYazici.h` include goes. If the dialog is cancelled we just return.

Elsewhere, `KaydetmeYeri::sor` has to take a list of filters now. The main window's `csvKaydet` becomes `tabloKaydet` and calls `DisaAktarma::tumKayitlariKaydet(yol)`. `OzetCiktisi` needs a `TabloYazici`-based writer, and the writer abstraction needs both a CSV and a workbook back end. Which one `tabloYaz` uses should depend on the extension, so choosing CSV in the same dialog still yields the old CSV. I should check that `tabloTurleri()` lists the workbook first, so the default suggestion and the filter agree.

For tests, the all-entries export should compare CSV and workbook output from both the program and varnel-disa-aktar. That includes a non-standard extension with `--bicim xlsx`, to pin down that an explicit format beats the extension. A sub-group starting with "-" plus quotes and semicolons checks that text cells stay text and aren't read as formulas. For the summary, a save to ".xlsx" should produce a workbook with the summary title, and a save to ".csv" should still produce the earlier CSV layout.